The number-input edit's tests have become long and uneven. The typed-key test checks the caret only once, and some cases repeat one another. The decimal-places clamp is tested with a single value far outside its range, so it never shows where the clamp starts to act. The range check is never tried at its exact ends. One test only re-reads the contour view's design texts, which is not this control's concern. I want shorter, table-shaped tests that check every step fully and fix the exact boundaries. The file's header comment should say what the file covers.

Today TypedCharactersAreCheckedOneByOne types "5", "a", "0" and "00" into an itInt edit limited to 1..1000, with a hand-picked set of checks after each key. The caret position is checked only after the refused "a". OnChange counts and values are checked at some steps and skipped at others. I want every step to assert the same four things: text, caret, change count and value. A small table of steps covers that, with one tuple comparison per step, so no step is checked less than the others. The expected caret values follow the documented rule that a refused key puts the caret back by one. After "00" the text is "500" and the caret is 3, because the second zero would make 5000, which is above 1000.

The range check in TextsByFormat has only one range case: "1e5" refused under an itExp high end of 1e4. That shows a far-out value is rejected. It does not show whether the ends themselves count. I want to replace it with four itInt cases on 1..1000. "1000" and "1" must be taken, and "1001" and "0" must be refused. These pin the comparison as inclusive on both sides, and an off-by-one in either bound would fail them. The exponent case then adds nothing and can go.

The fixed-point decimal places have the same weakness. Setting 12 and reading 8 proves there is an upper clamp, but not where it is. Looping over 0→1, 1→1, 8→8 and 9→8 fixes both ends of the clamp: the last accepted value and the first corrected one on each side. This follows the pattern I am using for TScale's MinTicks and DecPlaces clamps.

ValueConvertsAsTheCheckDoes and RangeEndsStayOrdered read better when each text and value, or each low and high end, is compared as one pair. A failure then prints both halves together. In RangeEndsStayOrdered a small lambda that returns the current range keeps each step to one line. I also want to check the full range after SetRangeHigh(5) and after SetRangeLow(10), not just one end. The pairs need matching element types. I write QString(...) and double literals such as 2.0 and 5.0 on the expected side, because Value and the range getters are compared against them, and a bare int or char pointer would give a different pair type. The QString PrintTo already in the file keeps failure output readable.

Two checks go. The first is the Assign copy check at the end of RangeEndsStayOrdered. It tests copying rather than ordering, so whether Assign still has coverage elsewhere needs a look before I drop it. The second is ContourViewInputsReadTheirDesignTexts. It only confirms that three design texts parse, which the format table already covers for itDynamic and itInt. It also ties this file to another view's layout. The header comment has to lose the "contour view's three inputs" and name the range ends instead. The file also needs the tuple and utility includes.

What the tests should pin down afterwards: the caret and OnChange behaviour at every typed key, both inclusive range ends of the check, both clamp ends of the fixed-point places, and unchanged handling of the 32-bit limit and decimal separators.